When the app posts a desktop notification, the bubble it draws on screen can land over a watched display box. Today that bubble is treated as a change from some other program: the box barks, or it loses sight of the screen under the bubble. Our own notification bubbles should count as our own windows, as the tray icon and panels already do. The box under one should be checked normally and not bark while the bubble shows or when it goes. A notification from another program should still bark.

In makeLinuxPlatform the DbusNotifier gets only the main-thread executor and the session bus. It has no link to p.ownWindows, so nothing marks the notification service's process as showing something of ours. A bubble that lands over a box therefore looks like a foreign window. I want the notifier to lend the service's pid to OwnWindows from just before each Notify. It keeps that pid there until the service reports the notification closed, and a moment longer, because the bubble may still be on screen after the close. I also pass NotificationPictures::defaultFolder(), which the notifier's constructor now takes, instead of having it pick a folder itself. That lets the test hand in a folder under XDG_RUNTIME_DIR.

The edge cases matter. With two open notifications, closing one must not drop the pid. A refused Notify must leave nothing lent. If the service goes away, everything it lent ends. The DbusNotifier test should check exactly these cases. The desktop test under dunst should check that our bubble neither barks nor skips checks on the box, and that notify-send from another program does bark. p.ownWindows has to be built before this line, which it appears to be.